Three rough edges in the survey form. When a file cannot be opened, the error box says only "File not found" and does not say which file. When a record number that does not exist is typed (too large, zero, negative, or not a number), the form gives no clear sign of what went wrong or which numbers are valid. After opening a survey, the keyboard should walk the records straight away: arrows step one record, and PageUp/PageDown step ten even for small surveys, where the slider's page step is zero. Each case should behave visibly and predictably.

The form test for a vanished file expects the second message to read just "File not found". With several recent surveys that text is ambiguous, so the error should begin with the full path, then a colon, then the reason. The error box is already raised where the open fails, and the path is known there, so prefixing it is a small change. The test then checks the text against the path plus ": File not found".

For the record number field lNumber, how the form handles a bad entry today still needs a look. It probably either ignores it or raises a message box. I don't want a modal box for a typo, so the refusal should happen in the field itself. The record on show stays as it is, the field goes back to that number and selects it so the next keystrokes type over it, and NoticeLabel shows "Записи «typed» нет: номера записей 1..N". The typed text goes into the notice verbatim. One check has to cover every way a number can be refused: non-numeric text, zero, negative values, values past the end, and the edge just past the last record (13 of 12). A valid value at the boundary (12) must still be accepted, and the message list must stay empty through all of it. The test hides the notice before each attempt, so each iteration really proves that the notice was shown again.

On the keys: the track bar TrackBar1 keeps a pageStep of 0 for surveys below 200 records, and the existing TrackBarStepFollowsTheRecordCount test relies on that. So PageUp and PageDown do nothing there. I'd rather not change the bar's page step, because that rule has its own meaning and its own test. Instead the form should handle PageUp and PageDown itself when the bar has focus, and step ten records, clamped to the ends. PageUp moves forward, as the slider does. After an open, focus must land on the bar so the keys work without a click.

The key test opens a survey of 32 records, makes the form the active window, and asserts that the bar has focus and a page step of 0. Starting at 1, PageUp goes to 11, then to 31 after two more presses, then clamps at 32. PageDown goes back to 22, and Right still steps one to 23, so the bar's own arrow handling must stay intact.